Several right-side menu forms (generator, trigger, O/E converter, zoom and probably others) each carry their own private copies of the same small helpers. These build a menu page, add a radio switcher or an edit switcher to a page stack, and point a switcher at a new setting. The copies differ only in small ways, such as whether the group mnemonic is fixed or passed in. Keeping them in step is error-prone, and every new form copies them again. I want one shared version of each, with every form's menus looking and behaving exactly as they do now.

Right now the generator form defines, in its anonymous namespace, a `NewPage` that creates a `TRC_RightMenuPanel` on the form, sets its object name, caption and group mnemonics, sizes it to `DefaultWidth` by `DefaultHeight` and hides it. It also defines a `Radio` that adds a `TRC_RadioSwitcher` through `TPageStacker::Add` with a height of `ButtonsHeight(items.size())` and then sets the items. Its `Edit` adds a `TRC_EditSwitcher` with a height of `EditHeight`, which is 40. Its `Retarget` calls `SetMnemonics` only when the mnemonic actually differs. The trigger, O/E converter and zoom forms hold near-identical copies. The trigger version of `NewPage` hardcodes the group "Trig". The zoom version never calls `SetGroupMnemonics` at all.

I'll pull page creation into one free function, `NewMenuPage(form, name, caption, group)`, and make the group optional. Zoom must keep its current behaviour, so when no group is given the function has to skip `SetGroupMnemonics` entirely. Setting an empty string might not mean the same as never setting it, so I need to check how `TRC_RightMenuPanel` treats an empty group before I pick the default. The trigger form then passes "Trig" explicitly on both of its pages. Page creation stays a free function because it needs the parent widget and comes before any stacker exists.

I'll make Radio and Edit members of `TPageStacker`, as `Radio(name, caption, mnemonic, items)` and `Edit(name, caption, mnemonic)`. They only ever worked through a stacker, so calls like `main.Edit(...)` read naturally. I could instead have moved the free functions into a shared header unchanged. But the stacker already owns `ButtonsHeight`, `Add`, `Adopt`, `AddLabel` and `AddButton`, so these belong next to them. The edit height of 40 then lives inside the stacker. Generator no longer needs its own `EditHeight`. O/E converter and zoom still use it directly elsewhere, for example zoom's `edswSupprLevel` with `Add<TRC_EditSwitcher>`, so those constants stay. The return types must remain `TRC_RadioSwitcher*` and `TRC_EditSwitcher*`, because the callers store them in `Length_`, `Width_`, `Attenuation_`, `AttenUnit_`, `WaveLen_` and so on, and chain `->hide()`.

I'll also share `Retarget` as `RetargetSwitcher`, keeping the guard that skips `SetMnemonics` when the mnemonic is unchanged. `FollowMode` runs on every mode or length update. Rebinding to the same setting might cause needless reloads or signal churn, so that no-op path matters. Zoom uses the same helper in `UpdateMenu`.

Beyond the generator form, the trigger, O/E converter and zoom forms need their local copies deleted and their calls switched over. I'll also search the rest of the project for other forms carrying the same helpers, since the pattern probably repeats. O/E's `List` and `Command` helpers take the raw page as well and differ in shape, so I'll leave them local for now. Layout order is unchanged: `MoveTo`, `Top()` and the hidden overlapping slots for "Length" and "WIDTH" all still go through the same stacker, so the positions should come out identical.

A test should build each form and check every page. The object name, caption, group mnemonics (unset for zoom's pages), geometry and hidden state must all match today's values. Radio switchers must have the item count and the `ButtonsHeight` height, and edit switchers must be 40 high. For `RetargetSwitcher`, the test should show that passing the current mnemonic leaves the switcher untouched and passing a different one changes it. Switching generator modes between Step, NRZ and RZ should still move `Delay_` and `ClockPeriod_` onto the right settings.